When printing a report with a progress dialog, a Cancel that arrives during the last page comes too late to stop anything, and the print finishes whole. Until it does, the application stops handling events and the windows freeze. Windows should keep repainting while a cancelled print winds down, so a long last page does not look like a hang.

In drawPagesAside the pages are drawn on a worker. The calling thread loops, waiting on the condition variable for DrawWatchInterval at a time, and on each timeout it calls Progress unless stop is already set. Progress is where the event loop turns, since the caller's progress callback pumps events. Once Progress returns false, stop becomes true and Progress is never called again. If the worker is already past its last check, which is the case for a Cancel on the last page, the loop just waits until the writer ends. Nothing processes events in that time, so the windows cannot repaint.

My fix: while stop is set, each timeout calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers keep running, but no new clicks get in. I do not call Progress again, because the progress has already closed. I also rename the lock variable from hold to guard for clarity. The test puts the slow row on the last page (row 199) and cancels there. It should check that the print succeeds and is not Cancelled, that every page's footer fired, and that a zero-interval QTimer ticks more than two times after the Cancel.